Several source and test files don't match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and `struct stat` is zero-initialised with braces and no equals sign. Bring them into line so the formatter check passes and diffs stay clean, with behaviour unchanged.

In the logger, openLocked builds its replacement notice in one line that runs past the column limit. openWithoutFollowing declares `struct stat info {}`, which the formatter treats differently from the `= {}` form used for aggregate zero-initialisation. The same brace form appears twice in the local-server code, and one of its qWarning chains is too long. The test files have long QTest::newRow chains, a qScopeGuard lambda, a QVERIFY and a QCOMPARE that overflow. The include blocks are out of order: platform headers come before core ones, and QLockFile comes before QLocalSocket.

I am only wrapping lines, reordering includes and switching to `= {}`. Both initialiser forms zero the struct, so fstat and lstat see the same state. The log line text and its size accounting stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter afterwards should show nothing left to change.